Comparison-star selection judges a candidate's isolation only against other catalogue stars. A faint field star that the catalogue lacks can sit within the 120" isolation radius of a chosen comparison star, and the reducer may then attach the comparison star to whichever of the two it detects first. Such candidates should be rejected too.

Today ChooseComparisonStars checks each candidate against the other catalogue stars in the list it receives, so a neighbour missing from the catalogue never counts against it. Probably the demo field now also plants background stars that carry no catalogue index, and the field-builder test is being widened to require 120" separation from every field star, not only catalogued ones. I think the cleanest fix is to give the comparison request a list of positions for the uncatalogued stars and apply the same isolation radius to them. Merging them into the star list instead would make them look like candidates and would shift the returned indices, which are indices into that list.

The test starts with two isolated stars of equal brightness, half a degree apart, and confirms that both are chosen. An uncatalogued star 100" north of star 1 must drop that star. At 130", just past the 120" radius, the star must come back, which pins the boundary from both sides. It is also worth a look that an empty uncatalogued list leaves current results unchanged. Callers that build the request then need to fill the new field in from the demo field's background stars.